The emulated mouse host gives a transfer that fails only a yes/no answer. It cannot tell "the mouse has left the bus" apart from an ordinary dropped transfer. It also cannot report the mouse being plugged, unplugged, or restarted into bootloader mode. The real hidraw path can tell these apart, so code that reacts to a vanished device cannot be exercised against the emulator. The emulated host should report a departed device the same way real hardware does and offer hot-plug notifications. Then lost-device handling can be tested end to end.

Today `EmulatedHidHost::setReport` and `getReport` return bool. `EmulatedConnection` collapses a false into -1. `beginTransfer` returns false both when this host's faults have unplugged the mouse and when a transfer number is in the dropped list. Meanwhile the slot code is learning to treat `kHidDeviceGone` specially, by emptying the slot and marking the device lost. The hidapi connection is also starting to map errno to a status. So the emulated host must speak the same status codes: 0, `kHidDeviceGone`, or -1.

I'll change both transfer methods and `beginTransfer` to return an int status. A fault-driven unplug yields `kHidDeviceGone`, and a dropped transfer yields -1. When the mouse itself refuses a transfer, I have to decide whether the device has left. I'll compare the product currently on the bus with the one the connection was opened on. If they differ, because the mouse was unplugged or restarted into the other mode, the answer is gone, much as the kernel answers ENODEV. That needs a way to read the present product without counting a discovery, since `enumerate` probably counts. So I'll add a free `productShown(StateDir&)` that only looks. I'll also add a member `productOnBus` that first honours this host's unplug fault.

For hot-plug I'll override `watch()`, built on changes to the state folder. Watches may outlive the host, so `dir_` becomes a shared_ptr. The path format moves into `emulatedMousePath` so watchers can produce matching paths. The fault unplug is private to this host's transfers and should not be announced. Tests should pin down several cases. A dropped transfer returns -1 while the mouse remains. A transfer after the mouse restarts into bootloader returns gone. The fault unplug returns gone but raises no watch event.